In the preset file chooser, two things are hard or impossible to read on the dark themes. When the file list is wide enough to show size and date columns, those columns come out in a dark grey that almost disappears against the dark list background. The button that goes up one folder also shows a dark arrow on a dark button. Users can't see file sizes and dates, and may not find the way up a folder. Both should be clearly legible in every colour theme, including when a row is selected.

Our look-and-feel already takes over the chooser's layout, but row drawing and the go-up button still come from JUCE. For each row, JUCE's LookAndFeel_V3::drawFileBrowserRow draws the icon and the name in the list's text colours. It draws the size and date columns, which appear only when the row is wider than 450 pixels and only for files, in a fixed dark grey. The default go-up button draws its arrow at 40% black. Neither takes a colour from the theme, which is why both vanish on our dark list and dark button.

I'd rather not copy the whole row-drawing routine. Instead, I override drawFileBrowserRow to call the V3 version with empty size and date strings, so the framework still handles the icon, name and selection highlight. Then I draw the two descriptions myself. I use the same thresholds (width above 450, not a directory), the same positions (70% and 80% of the width with an 8-pixel gap) and the same font at half the row height. The colour comes from DirectoryContentsDisplayComponent::highlightedTextColourId or textColourId, depending on selection. I look it up on the list component when the dynamic_cast succeeds, so per-component colours apply, and otherwise fall back to the look-and-feel. For the go-up button I override createFileBrowserGoUpButton and build the same arrow path inside a DrawableButton. It is filled with currentPathBoxArrowColourId, which the themes presumably already set to stand out on the path box, and that needs a look. Both overrides also need declarations in the header.

A test should go through every theme. It fills a FileListComponent 600 pixels wide with the test folder's three entries and selects one row so the highlight colours are covered as well. It paints the list on the dialog's ground and requires at least 4.5:1 ink contrast in the size/date area of each file row, skipping folders. It should also build a FileBrowserComponent, find its enabled up button, and check the same contrast over the button's bounds.